The test suites each carry their own copies of the same file helpers. There is a temporary folder with differing method names (Names vs Listing), a file-size-limit fork harness, an environment-variable guard, and read/write helpers. The ProgramFolder test also saves and restores XDG_CACHE_HOME by hand, and if an assertion returns early it leaks the changed value into later tests. I want one shared set of test file helpers that every test uses, so the copies stop drifting apart.

The ProgramFolder test currently reads XDG_CACHE_HOME with getenv, sets it to a cache folder under the temp folder, and restores or unsets it at the end. The ASSERT_EQ on stat returns from the test on failure, so the restore never runs and the variable stays pointed at a folder that is about to be deleted. The backup tests' header already has a ScopedEnv that does this restore in its destructor, along with TempFolder, WriteFile, ReadFile and WithFileSizeLimit. Other tests include a separate TempFolder.h, and the Platform tests keep a private WithFileSizeLimit of their own.

I'm moving these helpers into one shared header in a test_files namespace. Each test pulls it in with a using-directive, and the backup header re-exports it. Here I use ScopedEnv for the variable, so it is restored on every exit path. Because TempFolder.h's folder exposes Names() and the backup one exposes Listing(), callers of Names() need renaming, and the duplicated harness should go. The expectations in this test stay as they are: a writable folder maps to itself, an unreachable one maps to cache/NOLVZip/ with mode 0700.